The date and time in the report header come out with the locale's abbreviated month, and that abbreviation carries a trailing dot, e.g. "dez." instead of "dez". The header should read like "14/dez/2026 12:10": day, short month name without the dot, year, time. This keeps printed reports clean and consistent.

Today qrlbDataHora is filled by formatting QDateTime::currentDateTime() through the Brazil() locale with the pattern "dd/MMM/yyyy hh:mm". The MMM part takes the locale's short month name. For Portuguese that name can include an abbreviation dot, so the dot lands between the month and the slash. A format pattern cannot strip it. So I'll build the string in three pieces: the day from "dd/", then Brazil().monthName(month, QLocale::ShortFormat) with any '.' removed, then "/yyyy hh:mm". I'll read the time once into a local so that all three pieces use the same instant.

The day and time parts now use QDateTime::toString, not the locale. That is fine for pure digits. Removing every '.' is harmless, because a month name has no dot inside it. The qrlbSistema line stays as it is. A test could pin the format: digits, a slash, a short month name with no '.', a slash, four digits, then the time.